When another workstation saves to the shared archive, the open archive window only shows the change once a short quiet period has passed. Every save therefore shows up late. A single save from elsewhere should appear at once, and a rapid burst of saves should still cost only a few reads.

Today the archive's change-elsewhere notice just starts `m_refresh`, a single-shot timer set to 100 ms, and its timeout calls `refresh`. So every notice waits out the interval before the window reads again. A burst of notices keeps restarting the timer, so a steady stream could push the reading back repeatedly. I want the leading edge to read immediately and the trailing edge to collect whatever arrived meanwhile. When a notice comes and the timer is idle, I start the timer and read right away. A notice that comes while the timer runs only sets `m_changedSinceReading`. When the timer fires, it reads again only if that flag is set, and in that case it restarts the timer so the next gathering window is covered.

The immediate read can't run inside the driver's notice callback, because the reading uses the same session. So I queue it with a zero-delay single shot. The timer's timeout then goes to the new trailing handler instead of straight to `refresh`. Both new handlers need declaring in the header, along with the flag. A bench should pin down the latency. It should have another connection save a new subject every so often while the window is open over a large server archive, then measure how long until the subject list gains the row.